The older file formats (the QAD float and Mac files and the legacy PC files) are opened with weaker checks than the WAVE and Voxtrace readers. A sample rate outside the range we can handle, a channel with no samples, a stored duration that disagrees with the sample count, a label with a non-numeric time, or an absurd label count can each get through or fail with a vague message. Running out of memory while loading samples also goes unnoticed. These readers should refuse such files with the same specific messages as the other formats. Repairable problems should be fixed and noted. Label times in legacy PC files should read the same in every locale.

Right now `checkExtent` accepts any finite positive rate. It refuses a bad length only with "declares an unusable length", and it lets a first channel of zero samples through. `readOldPc` only tests that `R0` and `R1` are positive, so infinity passes. The WAVE and Voxtrace readers are moving to `sampleRateUsable`, `sampleRateRefusal` and `kMaxSamples`. The legacy readers should use the same bounds and wording so every format refuses the same recordings in the same terms. `checkExtent` will build a channel prefix once and reuse it. It will state the offending sample count through `formatShortest`. It will also refuse channel 0 when it has fewer than one sample. For the old PC format I refuse when `len0 < 2`, and whichever of `R0` or `R1` fails goes into the rate message.

Samples are loaded with `c.readData(...)`, and its return value is dropped, so a failed allocation leaves a channel quietly empty or short. Header-only reads also load every sample, which they don't need. I'll route all three readers through one small helper. When `ctx.headerOnly` is set, it disposes `m_hData`. Otherwise it passes the result of `readData` to `requireSamples`, which throws `NotEnoughMemory` for the declared length. Keeping this in one place is better than repeating the branch at three call sites, including the per-channel loop in `readOldPc`.

The label loops trust `L`. Each record is 368 bytes, and the loop seeks record by record. A corrupt count means many iterations and labels added before the reader finally runs off the end. I'll check up front that `L` is not above `TIERS::kMaxLabels` and that `max(L, 0) * 368` fits in `data.size() - p`. If it doesn't, I throw `ReadPastEnd`, which these readers already treat as truncation. The multiply is done in 64 bits so it cannot overflow. Negative counts stay harmless, because the loop never runs.

A label whose time is NaN or infinite should not be added. Dropping the whole file for one bad time is too harsh, so the label is skipped and a note goes into `ctx.notes`, numbered by channel and label. This is the same treatment the Voxtrace `commit` now gives. The loop still advances `p` by 368 whether or not the label is kept. The stored `m_dLengthMS` can also disagree with the sample count. Calling `repairDuration` right after `m_dwFileLength` is set recomputes it from count and rate, and notes the change when it falls outside tolerance.

The legacy PC files keep label times as text, and `std::atof` follows the current locale. Under a locale with a decimal comma, "1.5" would read as 1. A parse with `std::from_chars` is locale-free. To match what `atof` did in the C locale, I skip leading whitespace, accept a leading '+', and return 0 when no number is found. That keeps `addIfInside` behaving as before on well-formed files. One edge case needs care: `from_chars` rejects a leading '+', so I step past it myself.

Tests should pin down the following:
- A QAD float file with rate 0, or above the maximum, is refused with the `sampleRateRefusal` text.
- A first channel declaring zero samples gives "contains no samples".
- A label count exceeding the remaining bytes throws `ReadPastEnd` before any label is added.
- A NaN label time leaves that label out and adds the expected note.
- A header-only read leaves `m_hData` empty.
- A mismatched stored duration is replaced and noted.
- A legacy PC label time such as " +2.5" parses the same under a comma-decimal locale.